The trailing comments in the ExitCode enum don't line up. The comments on kExitRegulatorSilent and kExitCannotServe start in a different column from those on the entries below them. The block should read as one evenly aligned table so people scanning the exit codes can read them easily.

In the ExitCode enum, kExitNeedsAdministrator, kExitServiceState and kExitServiceFailed have their comments aligned in one column. The two entries just above them, kExitRegulatorSilent = 5 and kExitCannotServe = 6, have comments that start a few columns further left. The longest names in that run probably set the wider column, and a formatter aligns only consecutive trailing comments as a group. The earlier entries likely sit in a separate group because kExitPortAccessRefused wraps across lines. I will pad the comments on entries 5 and 6 so they start in the same column as those on 7 through 9.

This is whitespace only. No values, names or comment text change, so behaviour and the numeric exit codes stay the same and nothing else needs to change. The only check is that the formatter is happy with the result and does not move the comments back. No test is needed.